Every dialog data class, including the experimental design one, has its own hand-written Serialize that calls the base class and then lists its fields. This copy-paste is easy to get wrong. Saving and loading should happen in one shared place, and files already saved must still load exactly as before.

Today CExperimentalDesignData::Serialize calls CGUIBaseObj::Serialize and then hands ar.Io a fixed sequence of fields: the check boxes, then TypeCombo, MixturetypeCombo and TaguchitypeCombo, then SaveFileEdit and the level, factor, run and replication edits. The Acf, Ccf, Lowess, Fourier, Seasonal, SeriesSmooth, Transform, Exponential, Mntest and power classes follow the same pattern, each with its own list. The pattern never changes, only the field list does, so I want to delete these overrides and let one shared path do the work. I'd rather not add a helper macro per class, because that still leaves a list of fields to maintain in every file.

The hard part is the field order. It differs from class to class and is not always "plain members first". CPowerTwoWayData starts with IndividualEffectsEdit, CCcfData puts LagEdit after its lists, and CExponentialData ends with the lists. Whatever takes over has to write each class's fields in exactly the old order, or existing archives will read back into the wrong fields. The header declarations of these overrides probably need to go too. The comment "Stored files keep the plain members first, then the holders." will no longer sit above a Serialize, so it needs a look. For tests, I'd load archives written by the current code and check that every field comes back unchanged, and also do a save-and-load round trip for each class.